A mesh block written through a write callback can still carry a codec name and a packed size, for example ones left over from reading. When such a mesh is written, the header can then declare a codec marker for a block that the callback actually writes raw, and the file no longer describes its own data correctly. Writing should declare callback blocks as plain raw blocks in every output format.

Right now `packArrays` skips any `Data` that has no `dataPtr()` or no codec, and it does so before touching anything. A callback-driven block has no `dataPtr()`, so it is skipped. If it also has a codec set, like "VoZip", and a leftover `codedSize`, such as 50, that size survives into the write. The header writer probably checks the coded size to decide whether to emit a codec marker, so it declares packing that never happens. The callback then writes raw bytes. I will keep the early exit only for a null `Data`. For blocks that have no data pointer or no codec, I will zero `codedSize` before skipping them. I will do this only when the block holds no packed bytes (`codedData` is null), so a block that really carries coded bytes keeps its size. Clearing the codec name instead would be the wrong fix, because it changes user-visible state on a write.

The test should set the codec name and a stale coded size of 50 on a callback block. It should then check that the full declaration, `NodeData { float Host } @1` followed by the plain `@1` data marker, appears for binary little-endian, ASCII and Fortran output. I will write binary first and adjust the expected swap log to match that order. The existing check, that a failing callback makes `write` return 0, stays.